The check for how many dark oblique beams a typical finger at an unconfirmed blob would explain on its own is private to the corner-keeping logic. Other blob checks need it too, and they also need the lit beams such a finger would darken, which count against it.

Today `DarkenedByDiscAlone` sits in the corner-keeping code with its own `kTypicalFingerMm`. It places a disc of typical finger diameter (10 mm divided by `mmPerLed`) at the blob's centre. It collects oblique beams in a box one diameter around it and counts those that are dark, that the disc shades, and that no confirmed blob's disc shades. Lit beams that the disc would cross are checked and then dropped, although they are direct evidence against a finger being there. I want to move this into the disc-beam module beside `Shades` and `DiscAt`, and return both numbers in one pass.

I am keeping one function and not adding a second one that walks the same beam set for lit beams. The check skips a beam early when the disc does not shade it. After that it sorts dark from lit, and a lit beam does not need the confirmed-disc loop. The `darkAlone` count must match the old result exactly, so `KeepCornerExplainedAlone` and `KeepCornerOfFourByDiscs` behave as before once they read `.darkAlone`. A non-positive `mmPerLed` still gives zero for both counts. A test should pin down both counts. One case is a lit beam crossing the disc. Another is a dark beam also shaded by a confirmed blob, which must not be counted. The third is a dark beam shaded only by this disc, which must be counted.